Every sarvik subcommand repeats the same preamble: it looks up its own command spec by name and parses its arguments before doing any real work. This boilerplate is duplicated seven times and is easy to get wrong when adding a command. Argument parsing should happen once, in the dispatcher, and each subcommand should start from an already-parsed command line.

Today runCommand in the entry point compares the command string against seven literals and passes the raw argument vector to runDrives, runInfo, runScan, runLs, runRecover, runFind or runCarve. Each of these then calls findCommand with its own name, dereferences the result without a null check, and calls parseArgs, returning early when parseArgs gives back an exit code. runRecover differs only in that parseArgs is called inside parseRecover. I want the dispatcher to call findCommand and parseArgs once, then hand the spec and the ParsedArgs to the runner. The header can then drop its string and vector includes and forward-declare ParsedArgs as a class and CommandSpec as a struct. Those keys must match the real definitions, or some compilers will warn.

In the dispatcher I'll swap the if-chain for a static map from name to function pointer. I'll treat a name as unknown unless both the spec lookup and the map lookup succeed, so the unknown-command message and kExitUsage stay as they are. parseRecover will take the ParsedArgs instead of the raw args. Tests should check that bad options still return the exit code parseArgs gives, that an unknown command still prints usage and returns kExitUsage, and that every command still runs.